The expected-structure list that the start-up upgrade is checked against is incomplete. It does not expect the text width of MES_DPL.NAME, and it does not expect the look-up indexes on PACMOV_KSG, the ZNO_* tables, PACIENT, SPR_NOMK_OPER and PACMOV. A database brought up from the older shape can lack any of these and still be judged current. The check should cover them, so that a new database and an upgraded one are held to the same full structure.

Today kColumns lists table, column, type and width for each column whose size the upgrade sets, and kIndexes lists each index by name, table and its fields in order. Both lists stop short of objects the start probably relies on. These are the MES_DPL.NAME text column of width 1000, and single- and two-field indexes that serve look-ups made at every start and by the later parts. The indexes are on ID_PACMOV, on ID_POLY in the three ZNO tables, and on PACIENT by LPU,NIB, by ACCOUNT,KSG and by ACCOUNT,PORAKTANT_A. There are also indexes on SPR_NOMK_OPER and PACMOV by ID, and on PACMOV by OPER_LIST_ID,NOMK_ID. Because the comparison works only from these tables, a missing index or a narrower NAME passes unnoticed. A done-flag in kv.ini could also hide a step that never made its object, and the check would not catch it.

I am extending the data tables rather than writing separate assertions. That keeps one source for the "current structure" and lets the new-versus-upgraded equality test cover the additions too. Field order matters in the two-field entries, so I write them exactly as the step creates them. None of the new indexes is a primary key, so kPrimaryKeys stays as it is. I still need to check that the startup steps really create each of these under exactly these names, for example PACIENT_IDX4 to IDX6, and that the older-shape script lacks them. The tests should then show that an upgraded database gains them, that a new one already has them, and that a flag marked done with the object missing still leads to the object being made.